The `printable()` helper passes C1 control characters (U+0080..U+009F) through untouched because they are valid UTF-8. U+009B, for example, is the 8-bit escape introducer, so a device's text can still drive the terminal. These characters should be escaped byte by byte, like the other control characters.

Today `printable` keeps any valid multibyte UTF-8 sequence as it is. It escapes only C0 control bytes, DEL, backslash and bytes that are not valid UTF-8 as \xNN. The two-byte encodings of U+0080..U+009F (\xc2\x80 through \xc2\x9f) decode cleanly, so they reach the output raw. U+009B behaves as CSI, which means a reply containing "\xc2\x9b" "2J" would act on the user's terminal. I want each decoded code point in that range treated as a control, with both of its bytes written as \xNN. U+00A0 and everything above it must still pass through.

The check goes on the decoded code point, next to the existing control test. Matching on raw bytes would not work, because \x80..\x9f also occur as continuation bytes in ordinary multibyte characters. The header comment for `printable` needs rewording to list C1 among the controls. The test should pin down both ends of the range (\xc2\x80 and \xc2\x9f) escaped, \xc2\x9b followed by "2J" escaped with "2J" left intact, and \xc2\xa0 kept raw.